Turning a wide-string path into a filesystem path is done by a `NativePath` helper in the genswf utilities, and the image code has its own similar helper. Other modules must pull in genswf just to open a file. The conversion should live in the shared base files library, so every caller uses one definition.

Today `NativePath` sits in the genswf utils source. It converts the path to UTF-8 with `Utf8FromWide` and turns each backslash into a forward slash. SwfFont calls it unqualified when it deletes a half-written font file in `SaveFontFile`. The image reader calls a separate `NativeImagePath`. With the helper now in `base::files` (declared in "base/files/Paths.h"), I qualify the call in SwfFont and include that header rather than rely on genswf's Utils pulling it in. The other callers get the same treatment: the image buffer, the comparison code, the deck builder tests, the folder tests, and Utils itself, where the old definition goes away. Utils also starts calling `WideFromUtf8` qualified as `base::encodings`, and the deck builder tests call `Utf8FromWide` the same way.

The behaviour of `SaveFontFile` should not change. It still removes the file only after a valid handle was closed, and it still throws the same `CBaseException`. The existing folder tests exercise the conversion through stat, symlink and open, so they should still pass against the moved helper. A small test of the backslash-to-slash mapping in base would be worth adding.